The TPM benchmark no longer matches how the app works. A take now opens both the secret and the token through one helper on one TPM connection. The benchmark still says a take starts two helpers, and it only compares the whole take through the helper with the take in process. I want the benchmark to describe the take correctly. It should also measure one decryption on its own, through the helper and in process, and report the helper-to-in-process ratio for that decryption next to the take's ratio. Then the cost of the helper can be told apart from the cost of the take's other work.

The benchmark currently runs keep, take with a PIN, a bare helper start and key generation. Keep and take each run through the helper and in process via `helper_and_in_process`. The `RatioReporter` picks out only the median runs of `BM_TakeWithPin`. It stores wall time and the `cpu_ms` counter in two fixed pairs, chosen by whether the args are "1", and prints one line comparing the take through the helper with the take in process. The comment on `BM_HelperStart` says a take starts two helpers. That stopped being true once `PlatformKey::decrypt` took a span of ciphertexts under one usage authorization on one connection, so that comment has to say one.

The take ratio alone mixes several costs: loading the key, the TPM's work and the extra process. A single decryption outside any take gives a cleaner view of what the helper adds per use of the key. So I am adding `BM_Decrypt`. It keeps once and loads the record from the backend's store. It parses `secret_w` with `quick_store::parse_wrapped` and takes its `rsa_ciphertext()`. It then measures one call of `platform_key->decrypt` with a one-element array of that ciphertext. The usage authorization comes from `quick_store::pin_usage_auth("pin-credential")`, which probably matches the credential that `keep` in this file uses. The first successful run would confirm that. If no record exists or it does not parse, the benchmark skips with "no record" before measuring. If the decryption's `failure` is set, it skips with "decryption failed". Either way the ratio is not computed from broken runs. This needs the `pin_wrap.hpp` include.

For the reporter, I could copy the pair of fields for a second benchmark, but a keyed table is cleaner. I am using a map from function name to a small `Medians` struct with `helper` and `in_process` pairs, holding entries for `BM_TakeWithPin` and `BM_Decrypt`. `ReportRuns` looks the function name up and ignores anything missing or not a median. `Finalize` walks the map, skips an entry whose in-process wall or CPU median is not positive, and prints "take" or "decryption" in the same format as before. That needs `<map>` and `<functional>`.

On ordering: I am giving the map `std::greater<>` so that "BM_TakeWithPin" sorts before "BM_Decrypt" and the take line prints first, as it does today. With the default ordering the decryption line would come first. The label is chosen by a plain name comparison. That works while the map has exactly these two keys, so adding a third would mean revisiting it.

On edge cases: if a filter runs only one of the two benchmarks, the other entry keeps zeros and the positivity check leaves it out, so nothing divides by zero. If only the helper variant runs, the in-process pair stays zero and that line is skipped too. The decryption is done again on each iteration with the same ciphertext and PIN, so the try count should stay at zero throughout. The key is kept once per benchmark before timing, so making it is outside the measurement.

What needs checking is mostly by running it. Both `BM_Decrypt` variants should complete without skipping, and the console should end with two ratio lines, take first. Correctness of the multi-ciphertext decrypt and the count of key loads per take belong in the backend and helper tests, which are changing alongside this. The benchmark only has to call the new interface correctly.